The OAuth2 interop tests only show that well-behaved clients work. They don't show what the server does with requests careful clients send but must not get through. Examples are parameters sent twice, Basic and form credentials together, sign-in credentials in a URL or on a repeat post, and password guesses at one account spread across many addresses. The tests also don't check the endpoints over plain HTTP or h2c, PKCE with a dropped challenge, public clients, or a provider sending a huge or negative "expires_in". I want real clients (curl, requests-oauthlib, authlib) to pin down each of these answers.

Today the interop tests start one TLS server, the OAuth2Server fixture, with fixed settings. Real clients then walk the happy paths against it: sign-in, code exchange, refresh, PKCE with its verifier, bearer upgrades, and the provider login. Nothing lets me start that server without TLS or change the authorization server's options before it starts. The provider fixture always answers with "expires_in" 3600. So none of the refusal paths the server is meant to enforce is exercised by an outside client. A unit test drives the handler directly, so it can miss what curl actually puts on the wire, such as repeated -d fields, -u plus form fields, or h2c prior knowledge.

I'll give OAuth2Server two optional arguments. One is a tls flag passed to SetSSL. The other is a callback on TvxrHTTPOAuth2Server_Options that runs first in the constructor, before the server starts, because connections read their settings at start. I'm choosing a callback over individual setters so that one test can lower MaxAccountSignInFailures to 3 without widening the fixture for every option. I'll add a Curl helper that resolves localhost to the loopback and appends the status and redirect target. I'll also add PageId, which fetches a fresh sign-in page and pulls out its 64-character request id with a small After helper. StatusAndError reduces curl's output to "status error".

The curl cases go in one table, each with a name and a closure. Each sign-in case gets its own page id, so one case's failures don't consume another's request. Here are the expected answers. A client secret twice, or Basic plus a form secret, gives 400 invalid_request. Basic alone still gives 200 on a refresh token seeded with AddToken. A sign-in as a GET, or as a POST with credentials in the query, gives 400. A second sign-in post carrying only the id gives 400, and the code from the first post still exchanges for 200. For account guesses, three wrong passwords each come from their own 127.0.0.x address via --interface, and each gets 404. Then the right password from a fourth address gets 429. That checks a per-account bound, not only the per-address one. It also relies on the loopback accepting those source addresses.

For no TLS I start the server with h2 enabled and TLS off. Then I check that the page gets 401 over both HTTP/1.1 and h2c, and that a sign-in and a refresh get 401 over h2c. The output must never contain "access_token" or "password". I'll also assert the HTTP version, so I know the h2c path was really taken.

PKCE and public clients need new modes in the Python clients, which still need writing: "dropped" and "public", reporting DROPPED, UNVERIFIED, NOCHALLENGE, ACCESS, ROTATED, REUSED and FAMILY lines. I register a second app with an empty secret through GetApps().AddApp. I run both clients at once with std::async, because they share the server and the overlap costs nothing. The dropped case expects invalid_grant for a verifier sent with a code asked for without a challenge, and 200 for the plain exchange. The public case expects a 302 with invalid_request when there is no challenge, a rotated refresh token, invalid_grant on reuse, and invalid_grant for the family afterwards.

Last, ProviderLoginServer takes the "expires_in" the Python provider sends. With 9300000000000000 seconds, the test comment says this once overflowed the login's expiry and took the process down. Here the login must succeed, and the token's Expires must be after NowMs and no later than NowMs plus MaxExpiresIn seconds. With -5 the login must answer 401 and leave no token under the cookie's ID. The header comment at the top of the file needs updating to describe all of this.